The startup file that checks for a display does not follow the project's formatting conventions. Its includes are not in sorted order, and the error-message line runs past the column limit. It should be tidied to match the formatter's style, so that automated format checks pass and later changes do not pick up unrelated whitespace noise.

Right now `main` checks `QT_QPA_PLATFORM`. When it is unset or begins with "xcb" and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it prints a "no display found" message to stderr and returns 1 before constructing `TQLXApplication`. The behaviour is fine. The problem is only style. `<string_view>` sits before `<cstdio>` and `<cstdlib>`, so the standard headers are not alphabetical. The `std::fprintf` call, with its long literal, is well past what is probably the configured column width.

I will not change any logic, and I will not split or reword the message text, because users or scripts may match on it. I will reorder the system includes alphabetically and break the `fprintf` arguments onto a continuation line, which is how the formatter wraps an overlong call. No test is needed beyond the formatter check reporting this file clean and the build still succeeding. The exit code and message stay byte-for-byte identical.